The text-replacement routine's rescanning mode is hard to follow and costly. After every replacement it compares the whole working string against a saved copy, and it re-saves that copy from time to time. If it ever detects a repeat, it quietly switches to a different scanning rule partway through. I want both modes reduced to their plain documented behaviour, so the output is easy to predict from the rule alone.

Today `replacetext` has two modes. When `with` contains `key`, it uses the `resume_after` helper, which continues searching just past each inserted text. Otherwise it rescans from position 0 after every `replace_at`, using a Brent-style check. That check compares `t` to `saved` on every pass, which is a full string compare, and copies `t` into `saved` whenever `pass` reaches a power of two. If the states match, it abandons the rescan and runs `resume_after(0)`. That fallback means a cycle changes which rule produced the output, and the per-pass comparison and copying add cost to every replacement.

I'll drop the helper and the cycle machinery and write each mode as a single loop. The containing case finds the first match, then calls `find_from(t, key, i + with.size())` after each replacement. The other case calls `t.find(key)` again each time, so occurrences formed with neighbouring characters still get replaced. When `with` is empty it cannot contain a non-empty `key`, so that case goes to the other loop, which rescans with `t.find(key)`. I still need to check two things: how an empty `key` is handled before this point, and whether truncation by `head(t, nout)` could ever make the rescan loop revisit a state. Tests should pin down three cases: a `with` containing `key` terminates and replaces each occurrence once, a neighbour-formed match is rescanned and replaced, and output is capped at `nout`.